Today the new-task window can only schedule a single one-off recording. There is no way to make it repeat (daily, on weekdays, weekly, on chosen days, or every N days), to end the series on a date or after a number of times, to add padding minutes before and after, or to mark a task disabled. The command line can already set up such rules. The task list cannot edit or copy an existing task either. The window should accept these settings, be reusable for editing or duplicating a task, and refuse entries that are not numbers.

Right now the dialog gathers band, frequency, memo, mute and the begin and end date and time. OnOK fills a CNewTask entry and always calls task.Add. The title is always NA_WINTITLE. The rule machinery already exists on the other side: entry.rule is an STaskRule, CTaskRules can Find a task's rule, and the list window is gaining Edit, Copy and Enable buttons. So the window has to expose those rule fields and be able to start from an existing task.

I'll add data members for the repeat index, the every-N-days text, seven day checks, an until flag and date, a times count, the two pad values and an enabled check, and wire each one through DoDataExchange. The repeat combo is a plain index, and BuildRule maps it to ERepeat. Weekdays and custom days both become ERepeat::Weekdays. Only the mask differs: 0x3E for Monday to Friday, or the bits of the checked days. ShowRule reverses this, so a Weekdays rule whose mask is exactly 0x3E goes back to the weekdays entry and anything else goes to custom days. The check boxes run Monday first, but the rule's bits count from Sunday at bit 0, so DayBit shifts by (n+1)%7. That matches 0x3E being Monday to Friday.

Numbers come in as text, so I need a strict parser. It should reject trailing junk, negative values and anything over the limit, and it should let an empty field fall back to a default. Every-days defaults to 1 and must be at least 1. Times is capped at 100000, and the pads are capped at STaskRule::kMaxPadMinutes. On failure OnOK shows kBadNumberKey and returns, so the window stays open. The "until" date should count the whole last day, so I set the local time to 23:59:59 with tm_isdst -1 and let mktime settle daylight saving. Times and until only apply when the rule repeats.

For editing, EditTask and CopyTask set m_nSourceTask. Only edit also sets m_bReplace, which picks NA_EDITTITLE and makes OnOK call task.Replace instead of Add. LoadTask reads the stored row. If GetEndTime fails, it falls back to a plain new task. The stored begin and end already include the padding, so I undo it: begin moves forward by the pad-before minutes, and end moves back by the pad-after minutes. LoadTask runs in OnInitDialog after the defaults are set, so the loaded values win. EnableRepeatControls greys out the controls that don't apply: every-days only for REPEAT_EVERY, day boxes only for REPEAT_DAYS, and until/times only when the task repeats. The until date also needs the box checked. It runs on the combo's selection change and the until box's click.

Each day box shows a single letter from NA_DAY_LETTERS, so it needs a full accessible name for screen readers. That comes from NA_DAY_NAMES, with English as the fallback. The combo items get their localized texts only where a translation exists, so the template's own texts remain otherwise.

Tests should pin these down. Choosing Monday and Wednesday, four times, pads of 2 and 5 should store a rule whose text is "mon,wed". The rule should keep those numbers, and the job should begin at the padded Wednesday occurrence. A pad of "soon" must be refused and leave the window open. Editing should load the memo and begin time, and replace the old task and its job with a new id, keeping one task. A copy at the same time should collide with the original, while a copy at a later time should add a second task.